Pictures in printed diary entries come out poorly. They should print sharp at the printer's resolution without carrying oversized source pixels. This matters because a page has far more dots per inch than the screen, and prints are what users keep.

Today this file can read a picture's header size with naturalSize and insert the encoded bytes at a display size, but it cannot hand out decoded pixels at a chosen size. The printing code wants to add an image resource to the document for each picture, sized from the shown size times the device DPI over the editor DPI. So I need a function that decodes through readAsItsKind and scales down to fit a bound. It should return a null image when decoding fails, and it should leave pictures that already fit untouched, since upscaling adds nothing.

I use KeepAspectRatio with SmoothTransformation so there is no distortion or aliasing. I clamp atMost with expandedTo(1,1) because a tiny shown size could round to zero. The header also needs a declaration and the QImage include. Tests should check that a large picture is scaled within the bound with its aspect ratio kept, a small one comes back at its own size, a zero bound gives a non-empty image, and bad bytes give a null image.